When a server refuses a plain-text log-in because it wants TLS ("421 ... cleartext sessions not accepted"), the failure today reads as a refused user name or password. The user is then sent to fix credentials that are fine. This case should be reported as its own failure kind. A missing remote file should also be reported only when the server really shows it is absent.

The FtpFailure enum has LogIn for a 530 refusal and TlsUnavailable for tls=required against a server without TLS. It has nothing for the opposite case: tls=off against a server that insists on TLS. The TLS test expects that case to end as LogIn today, which points the user at the wrong fix. I'm adding a CleartextRefused kind next to the TLS ones. The session's debug watcher sets a cleartextRefused flag when the log-in answer is a 421 and its text mentions cleartext, clear text, TLS, SSL, encryption or secure. The session then maps that flag to the new kind rather than LogIn. The test row for Off against "required" should expect CleartextRefused.

RemoteMissing also needs a tighter meaning. A folder that accepts writes but not reads can answer 550 to a RETR for every name. The session now records the SIZE and MDTM replies, so RemoteMissing should be reported only when neither of them knows the file. I'm updating the comment on that value to say so. Callers that switch on FtpFailure probably need a look for the new value, mainly for messages shown to the user.